Quiet mode can only be turned on from the command line with -q or --quiet. A project that always wants a quiet console has no way to say so in its settings file, the way it already can for atomic, strict and warnings-as-errors. There is also no way to override such a setting for one run. I want a "#PARTS:QUIET#" settings key and a --no-quiet switch, with the command line winning whenever it says either.

Today OvSession keeps quiet_ as a plain bool that starts out false and is set true by -q/--quiet. Quiet() just returns it. Strict() already works the way I want: strict_ is an optional<bool>, and the getter falls back to policy_.strict and then to false. I can copy that pattern for quiet. I make quiet_ an optional, add an optional quiet field to Policy next to atomic, strict and warningsAsErrors, and have Quiet() resolve in the order command line, then settings, then false. Keeping the same three-state shape as strict is better than adding a separate "set from command line" flag, because the switch-key table already writes into these Policy optionals through member pointers. Adding QUIET is then just one more table entry.

Beyond this header, the switch-key table needs the "#PARTS:QUIET#" entry. The options table needs --no-quiet, which sets quiet_ to false. The console's quiet flag has probably been set from the command line before the settings file is read, so it has to be set again once settings are loaded. Otherwise the key has no effect on the console. Tests should check four cases: the key alone makes the run quiet; --no-quiet overrides the key; -q wins when the key is absent or false; and with neither given the run is not quiet.